If a registry hive file is replaced by a FIFO or a device node, refreshing the hive can hang on open or read from a device without end. A hive path that is not a regular file should be refused quickly as unreadable, and it should never block the caller.

Today Refresh opens the hive path with O_RDONLY | O_CLOEXEC, calls fstat, and then ReadAll on whatever it opened. Opening a FIFO for reading blocks until some writer shows up. A device such as /dev/zero opens fine, but ReadAll would probably keep reading without end. The fstat result is only used to fill st for identity tracking. Nothing checks what kind of file it is. A hive is never anything but a regular file, so I add O_NONBLOCK to the open, which keeps a FIFO from stalling there. I also require S_ISREG after fstat and before reading. A non-regular file then falls into the existing failure path, which clears state.loaded. Checking with stat before open would leave a gap, because the path could change between the two calls. Checking the open descriptor avoids that.

Edge cases: a symlink to a regular file still works, because open follows to the target. O_NONBLOCK has no effect on regular-file reads on Linux, so ReadAll behaves as before. Other places that open files named by the registry, such as Run values and startup folder entries, have the same risk, and I need to look at them too. The test runs the check in a forked child under alarm(20). It expects three items to be found, and it expects the FIFO and /dev/zero to be left alone after repair.